When a program sends several quick press/release pairs to the button, each with no timestamp, some of them are taken as the second half of a double click and raise no Click. Every programmatic click should raise Click, so that scripted and automated input counts every press.

In mousePressEvent, chameleonButton decides that a press is the second of a double click when the previous press was valid, used the same button, came within mouseDoubleClickInterval, and landed within mouseDoubleClickDistance. Synthetic QMouseEvents built by code carry a timestamp of zero. For back-to-back zero-stamp presses at the same point, the difference in timestamps is zero, which is less than the interval, so every press after the first counts as a double. Click is then skipped for those presses. My fix is to require a nonzero timestamp before a press can count as a double. Real input from the platform always carries a time, so genuine double clicks are unaffected. I prefer this to ignoring position or to tracking a separate flag, because a zero timestamp is exactly what marks a made-up event.

The test sends three press/release pairs through sendEvent at one point, with no timestamps, and expects three Clicks. The existing quick-second-press test still covers the real double click.